The code mixes two naming styles for functions. Some free functions and member functions start with a capital letter (SetFontName, FontName, SetColorText, ColorText, StringToColor, ParseColorSetting, ColorToString and others), while the Qt API and much of our own code start with a lowercase letter. The font and colour list boxes, the colour helpers and the settings helpers should follow the lowercase-first convention. That way the calls read the same as the Qt methods beside them. Behaviour must not change.

The font and colour list boxes subclass a Qt combo box, so calls to our methods sit next to Qt's own methods such as findText, setCurrentIndex, currentText and placeholderText. Our methods are named SetFontName, FontName, SetColorText and ColorText, and they read oddly beside those. The file-local helper ShowUnofferedValue is capitalised the same way. So are the colour helpers the list boxes call: StringToColor, ColorToString, ToQColor and ParseColorSetting. This is a naming cleanup only. The logic stays as it is: the exact, case-sensitive findText lookup, the QSignalBlocker around setCurrentIndex, the fallback to placeholderText, and the false return from setColorText for an invalid setting.

Renaming only this file is not enough. The declarations in the list box header have to change together with the definitions. The colour table header's StringToColor, ColorToString, ColorFromString, IsSystemColor, SystemColorNumber and FixedColorNames change at the same time. So do the settings functions ParseColorSetting, ParseSettingsInteger, ReadDisplaySettings, WriteDisplaySettings and ToDisplayLook, and the setup window's helpers such as RedLabel and TitleEdit. Comments that mention the old names, like the one above ColorFromString, need updating too. ColorNames, Swatch, Caption and Button keep their capitals in what I am touching; whether to rename them as well probably needs a separate look, and I won't change them here.

Every caller of the renamed functions has to move with them, and the compiler will catch any I miss. Some may sit in string-based connections or tests, and those are worth a grep to be sure. No test should need to change in what it checks. The existing tests of font and colour selection should still pass after their call sites are updated. Those tests cover selecting a name the list does not offer, an invalid colour text, and the absence of change signals.